The command handlers for the network server class sit in a file-level anonymous namespace, so their names, such as n_isopen and n_setportname, can clash with same-named handlers elsewhere, for example in unity or combined builds. They should get a distinct, named scope while registration keeps working unchanged.

Right now the handlers and helpers like Self and the slot limit live only in an anonymous namespace. That gives them internal linkage, but it does not protect them when several command files end up in one translation unit. Other classes probably use the same n_ naming style, so names like n_isopen or n_getportname are likely to collide or become ambiguous there. Renaming every handler would be noisy and would break the pattern shared across files. Instead I'll wrap the existing anonymous namespace in a named one, znetserver_cmds, and keep the anonymous namespace inside it for internal linkage.

znetserver_initcmds stays at global scope, because callers reach it by that name. Inside it I'll add a using-directive for znetserver_cmds so the AddCmd registrations still find the handlers without qualification. The file's top-level using of znetcmd::InS stays outside and is still visible. Other command files probably need the same treatment, but that still needs a check. A build that puts this file in the same unit as another class's command file should compile, and each command should still map to its fourcc and handler.